The on-board transport tests leave several real-world cases unchecked. Boards whose firmware predates raw-paste are never exercised. Nothing confirms that the host stays within the board's flow-control grants, or that it stops sending when a compile error ends a transfer early. A board running a main.py that disables Ctrl-C and prints endlessly can keep the raw-REPL attempt alive indefinitely, and there is no test that it fails in time with a clear Russian message. The threaded Ctrl-C and unplug tests also spin for ever if the program's mark never appears. All of these need coverage so regressions show up against the test board.

Right now `ClassicExchangeWhenTheBoardRefusesRawPaste` only sets `refuse_raw_paste`. The case where the firmware is older than raw-paste goes untested. There the request is read as input, and the board answers with its raw REPL banner instead of a refusal. I want one test that loops over both situations under a `SCOPED_TRACE`. It should also run a third exec after the ZeroDivisionError and expect `exec_count()` to be 3. That shows the classic path recovers from an error and keeps working. For old firmware it also shows that whatever the transport decides after the first attempt still holds. The test board probably needs a new `old_firmware` option to act out the older behaviour.

`LargeProgramGoesThroughUnderFlowControl` checks only the result and the exec count. A host that sent a few bytes past a grant could still pass, because the emulated board might simply buffer them. So the board should count overruns, and the test should require zero for every window size. That pins down the flow-control contract itself, not just the output.

The early-end case is similar. A program with `x = = 1` on its second line, followed by 200 filler lines, and a 32-byte window makes the board stop compiling long before the host has sent everything. I want the SyntaxError text, an early-end count of exactly 1, zero overruns (the host must not keep sending after the board ends the transfer), and then a working `print('after')`. That last exec is the real proof that the link is back in sync. Both counters are new board accessors that still need adding to the test-board support code.

The worst gap is a board that never goes quiet. If main.py calls `micropython.kbd_intr(-1)` and prints every 20 ms, every incoming byte resets an inactivity timeout, so entering the raw REPL could wait for ever. The transport needs an overall deadline for that attempt. I'll build the transport with a 2.0 s timeout and call `enter_raw_repl(false)` directly on a fresh `SerialPort`. The test checks the exact user-facing TransportError text, which tells the user to press RESET or reconnect the board, and checks that `in_raw_repl()` stays false. I write main.py into `files_dir()` before `start()` so it runs at boot.

The Ctrl-C-from-another-thread and unplug tests currently spin on `started` with 5 ms sleeps. If the program never prints its mark, for example because exec fails or times out first, the helper thread never finishes and `join()` hangs the whole suite. I'll move to a shared bounded wait, `tavelo::test::wait_for_flag` in a new support header. It returns whether the flag was seen, and the helper acts regardless, so the thread always ends. Each test then asserts `mark_seen` after joining, so a missing mark shows up as a clear failure instead of a hang. Since the helper now acts after the bound even without the mark, that assertion is what keeps a premature Ctrl-C or unplug from going unnoticed.

The remaining edits are housekeeping. The `support/` includes go into sorted order next to the new header, and the long `EXPECT_THROW` call gets reflowed. Neither changes behaviour.